The console tool can only process one input at a time, and it always exits with status 0. Users want to give it many files or folders in one run, with options for parallel jobs and for skipping outputs that already exist, and they want an exit status that scripts can check. The way in is `--batch`.

Today CommandLine holds only quiet and pause flags next to the error text, and StartAction's Done case carries no status. So main breaks out of Done with its default exit code, and runCommandLine returns a plain StartAction{} even when parsing failed. For batch runs I need somewhere to record that batch mode is on, the list of inputs, the job count, and the skip-existing choice. I also need Done to carry an exit status that main passes on. I plan to keep batchJobs an int where 0 means the option was not given and -1 means a value that is not a positive number. That leaves the batch code to reject bad values itself, instead of the option parser inventing an error message.

The parser has to scan for --batch first, stopping at "--". Without --batch, plain words and unknown options should still be ignored as before. With it, every bare word and every -i names an input, and everything after "--" is an input too. A parse error in batch mode should return a refusal status rather than 0. Tests should cover "--" handling, a non-numeric or zero --jobs becoming -1, and the exit status reaching main.